JPEG loading always decodes the photo at its full size, even when the caller only wants a thumbnail or preview. For large photos that means decoding far more pixels than needed and then throwing most of them away, which is slow. There is also no way to learn a JPEG's dimensions without decoding all of its pixels. Callers (through the C entry points as well) need two things: a way to load a JPEG at 1/2, 1/4 or 1/8 of its size cheaply, and a way to read its width and height from the header alone. Both should apply the same checks a full load does.

Right now decodeJpeg starts a TurboJPEG decompressor, reads the header, checks the pixel count and allocates an image of exactly header.width by header.height. It then calls tjDecompress2 with that width, a pitch of width * 4 and that height. TurboJPEG can scale during the inverse DCT, so most of the transform is skipped, but we never ask it to. The full photo is always the result. Getting a size also means going through decodeJpeg, which decodes every pixel.

I'll add a scale parameter that defaults to 1 and accept only 1, 2, 4 or 8. Those are the factors the DCT scaling gives cheaply. Anything else throws an Error naming the scale. The output dimensions come from TJSCALED with a {1, scale} factor, which rounds up, so a last row or column can stand for fewer source pixels. I'll keep checkDecodedPixels on the header's full dimensions, so a scaled load can't open a photo that a full load would refuse. The same width and height have to reach both the image allocation and tjDecompress2, pitch included. If the repaired-input retry path reuses `decode`, it picks up the scale the same way. For scaled decodes I'll also pass TJFLAG_FASTUPSAMPLE. The image is already coarse, and replicating chroma is cheaper than interpolating it. A full-size decode stays bit-identical to today.

For the size, I'll move the handle creation into a small decompressor() helper and expose jpegSize, which only runs readHeader. On the file side, loadScaledJpeg wraps decodeFile. jpegFileSize reads just a prefix of the file through a new bounded FileBytes::read. If the header isn't whole in that prefix, or reading it throws, it falls back to the whole file, so the error messages match a full load. The C API gains RixLoadJPGScaled, and RixJPGSize, which rejects null output pointers.

Tests should pin down:
- each allowed scale gives ceil(w/scale) x ceil(h/scale) on odd-sized images, and scale 3 or 0 is rejected;
- scale 1 output doesn't change;
- the size limits still apply at the full dimensions;
- jpegSize and RixJPGSize report what a full decode produces, including for a file whose header lies beyond the prefix, and a damaged header fails with the same error as a load.